The benchmark tool that compares two commands reports the peak resident size of each as the largest value any single run reached. That number moves by a few pages from one invocation to the next, depending on where the system happens to place the program's pieces. Comparing two builds by this maximum therefore shows differences that are only noise, and it hides whether memory use really changed. The wanted report is a typical peak per command that stays steady across invocations. The documented output format and its meaning should be updated to match.

Right now the sampling loop keeps two running maxima, first_peak and second_peak, as long values. Each run raises them with std::max using the run's peak_kib, and the final printf prints them with %ld. Every other column already comes from a median. The ratios are medians over the per-batch medians, and the per-command processor times are medians over every run, collected in the static first_cpu and second_cpu arrays indexed by runs. The peak is the only maximum taken over single runs. A maximum always picks up the worst placement seen, so the more runs there are, the higher it tends to go.

I'll handle the peaks the same way as the per-command CPU times. I'll add first_peak and second_peak as two more static std::array<double, most_runs>, fill them at index runs, and move the runs++ increment onto the last of those stores so all four arrays share one index. Then I'll print median(first_peak.data(), runs) and median(second_peak.data(), runs). Because median works on doubles, the KiB values are cast to double, and the format changes from %ld to %.0f. I could keep the peaks as long and write a separate integer median, but reusing the existing helper keeps the code uniform. A median of two middle values may land on a half KiB, which %.0f rounds, and that is fine for this purpose. runs can't pass most_runs, because the CPU arrays already depend on that bound. The header comment has to describe the new meaning and give the reason: the resident size shifts by some pages from run to run.

To check it, the output should still have ten fields. The last two should be integers that sit between the smallest and largest peak seen, and they should stay steadier than before across repeated invocations of the tool on the same pair of commands. Scripts that read the last two fields should probably be looked at, since their meaning is now different.